When an input file has a declared length shorter than what the decoder reports, the player currently treats everything after that length as audio. That can be a trailing chunk after the data or bytes appended to the file. Playback, metering and the reported frame count should stop at the declared length so this junk is never rendered as sound.

RunHost already computes declaredFrames from DeclaredFrames(report.inputPath, inInfo) for non-demo runs. It throws Damaged when inInfo.frames falls short of it. The opposite case passes silently: inInfo.frames can exceed the declared length. The ChunkSource callback then reads with sf_readf_double until the decoder runs dry, so trailing chunks or appended bytes get decoded as samples, metered by inMeter, and counted in report.frames.

My fix is to clamp in one place. When declaredFrames is present, I set inInfo.frames to it and tell the input wrapper to end there. The callback then reads through the wrapper's own ReadFrames rather than calling sf_readf_double on the raw handle. That way every consumer stops at the same frame, not just the reported count. The wrapper's EndAt and ReadFrames probably still need to be written: a read that straddles the limit returns only the frames before it, and later reads return 0. Demo runs and files with no declared length keep the old behaviour. Tests should cover a file with extra data past its declared length, checking both report.frames and the exact number of samples rendered, plus a read that crosses the boundary.